The test file for Stop during Read, Load and Compare, for Compare's marks, and for the read-back warning has become long and repetitive. Every data function declares its columns one per line, and every test fetches each column on its own line, often far from where it is used. The file is hard to take in at a glance. Two Stop rows cover nothing the others miss, and each one waits on a deliberately slowed radio. I want the file shorter and easier to read, with the same behaviour pinned down: what Stop leaves behind, exactly which cells Compare marks, and the read-back warning.

Today the test uses QTest::addColumn five or six times in each data function, some with a trailing comment, and calls QFETCH once per line, sometimes in the middle of the body (told, marks, end, mark). The shape of each row is therefore spread over many lines. The assertions are also separate QCOMPAREs and QVERIFYs that check closely linked facts one at a time: the box count and its icon, the writes and their argument, memory and VFO-A. The header comment repeats in prose what the test names already say.

For the columns, I'll use a single typed Columns<...>(names...) call per data function. The sibling test files are being moved to the same form, so it is probably shared test support. I still need to confirm where it is defined and that it registers the column types exactly as addColumn does, including ViewKind and QStringList. The per-column comments go into one short comment above that call. Each test then fetches all its columns at the top, on one or two lines, so the QFETCHs no longer sit inside the body. QFETCH is valid anywhere in the function, so moving them changes nothing at run time.

For the data rows, I'll drop "read pms, Esc" and "compare 99". Each of these runs with a 40 ms delay on every reply. The coverage they provide is still there: Esc is still exercised by the pms rows for load and compare, read is still exercised by the "read all" click, and Ch99 is still compared in many compareMarks rows. I'll also drop the lblRadio caption check, since it has nothing to do with Stop. That caption is probably asserted elsewhere, but I should check before relying on it.

For the assertions, I'll merge related checks into single QVERIFY or QVERIFY2 expressions, keeping qPrintable(text) on the one that tests the stopped-after message. The drawback is that a failure no longer shows which part was false, or the actual value. I accept that for plain booleans and counts. I'll keep QCOMPARE where the value is worth seeing: Marks, the cell text, DataRows, and the box texts. The conditional table check for compare becomes one guarded QVERIFY. The trigger-or-press branch becomes a ternary, which compiles only if QAction::trigger and h.press both return void. I need to check the harness's press.

Order matters in a few places. In `boxes.waitForCount(1) && boxes.count() == 1` the wait must still come first, and short-circuiting keeps it first. The final `h.read(*v) && boxes.count() == 1` now checks the count right after the read instead of after DataRows. Both still confirm that the second Read raised no box. In readBackMarks, vfoA and held are captured together before the faults are set, as they were before.

What the tests must keep pinning down is unchanged. Stop reports how far it got with an Information box. The rows done stay, and VFO-A and untouched memory are as they were. The next Read fills every row. Compare requests exactly the view's channels, leaves the table as it was, and marks only the differing cells, and those marks clear on any text change. A dropped store produces a Warning naming the channel, with no beep, and the written text shown in the table. I'll run the whole file to confirm that every remaining row passes in its new form.